Two test files each carry an identical private list of command-line switches for reaching the simulated agent over SNMPv3. The duplicates can drift apart. The tests should get that list from one shared place in the test support code, so every test reaches the simulator the same way.

Right now this test file defines its own v3Switches(port) in an anonymous namespace. It returns the host, /v3, the port, security level and name, the auth and privacy passphrases, and the algorithm switches /a5 and /p4. The corvane helper in the Installed fixture appends that list when it is given a port. The export tests have a byte-for-byte copy of the same function. If the simulator's user, passphrases or algorithms ever change, both copies have to change together, and nothing enforces that.

I'm moving the list into the test support library next to SimProcess and runCommand, since that library already owns how the simulator is started and found. It becomes corvane::test::simV3Switches, declared in the support header with a comment saying it reaches corvane-sim as its own v3 user with authPriv, SHA-256 and AES-128. Here I delete the local copy and call the shared one with the same arguments, so the behaviour stays the same. No new test is needed. The existing Installed and Export tests still exercise these switches against the simulator and will catch any mismatch.